IPv4 addresses in the link layer travel in two shapes. DiscoveredDevice hands out and takes raw four-byte arrays in wire order, while the printer config keeps host-order 32-bit numbers. There are also several helpers for formatting MACs and addresses. Callers have to know which shape they hold, and a mix-up swaps byte order without any warning. The "no address" test is a hand-written first-byte check, repeated in different places. I want one address type used for storing, passing, comparing, formatting and sorting addresses everywhere. The device record must still keep the printer's bytes exactly as it sent them.

Today DiscoveredDevice's accessors slice the raw record. macAddress, ipAddress, subnetMask and gateway each return a std::array built by Slice over the record's bytes. The setters copy a four-byte array back in at kIp, kMask or kGateway. Elsewhere PrinterConfig stores a uint32 alias, Ipv4, with the first part in the top byte. Formatting is split across FormatIpv4 overloads for both shapes, FormatMacLower in this file and FormatMacUpper beside the config code. FormatConfiguredAddress checks a[0] == 0 itself, and the verification code repeats that check with sent.ipAddress()[0] != 0.

The cause is that nothing ties the byte array and the number together as "an address". Each caller converts or formats on its own terms. A value-type Ipv4Address already exists in the address header, with a constructor from Ipv4Octets, octets(), text() and value(). It is the natural single representation.

I could convert the raw record into host-order fields on parse. I'd rather not, because the header comment should state that the record's bytes stay exactly as the printer sent them. Edits have to round-trip untouched bytes. So the accessors build an Ipv4Address from the wire slice, and the setters write its octets back in wire order through a small PutAddress helper. MAC stays a byte array, under the MacAddress alias. The "first part is 0" rule moves into isUnconfigured on the type, so FormatConfiguredAddress and the verification host logic ask the same question. I also want a four-byte constructor so tests and literals read naturally.

Sorting changes a little. DeviceRowSortKeys currently runs BigEndianValue over the address arrays. With the new type, value() already is that big-endian number, so the sort keys should come out identical. BigEndianValue stays for the MAC. The formatters FormatMacLower and FormatMacUpper move into the address header. FormatMacUpper gains an optional separator so the windows and test page can use colons. FormatIpv4 goes away in favour of text().

Other code needs a look. Every caller of FormatIpv4, FormatMacLower and FormatMacUpper must be rewired. PrinterConfig's fields become Ipv4Address, so ParseConfig and BuildIfSetMessage need to read and write them through the type. I expect Ipv4Address defaults to 0.0.0.0, so the removed "= 0" defaults behave the same. findByMac compares MacAddress values and keeps working. Setters now take the address by value, which is fine for a 32-bit type.

For tests, I want to pin down several things. Setting an address and reading it back gives the same address. The bytes at kIp, kMask and kGateway equal the octets in wire order. A record read from the wire and rewritten with its own values is byte-identical. FormatConfiguredAddress should return "Not Configuration" for any 0.x.x.x address and the dotted text otherwise. DeviceRowSortKeys should order addresses numerically across byte boundaries: 10.0.0.2 before 10.0.1.1, and 9.x before 10.x. FormatMacLower, plus FormatMacUpper with both separators, should produce the expected strings, and the verification path should skip an unconfigured fixed address.